The kana chart cannot be reached from the keyboard. Tab cycles only through the three buttons, so someone without a mouse can never pick a kana to hear it. A screen reader can name each cell, but the user cannot move onto one.

I want the chart to be one Tab stop placed after the buttons. Arrow keys should move between kana inside it, and Tab should return to the cell the user last left, starting at あ.

Assistive technology should also read the window in a sensible order: first the panel, following its tab order, then the kana in chart order.

Today `createControls` makes each kana cell a plain `ImageWidget`. `makeAccessibleCell` gives it a name like "か ka" through an accessibility factory that lives in the Qt controls file, and stores that name on the widget. Focus is chained only through `tabOrder`, which holds the buttons keyed by tab index. The frames and the label never take focus, and the cells don't either. Tab therefore goes command1, command2, command3 and wraps, and the existing window test pins exactly that cycle. The cells are visible to a screen reader but not reachable by keyboard. Nothing states the order in which assistive technology should walk the controls.

I'll give cells their own widget type, `CellWidget`, built from the `KanaCell` itself. The cell can then know its spoken name and handle its own arrow keys. `ImageWidget` no longer has to carry a `kanaName` that is empty for every other image. The spoken form becomes `spokenName` in the kana table. That lets a command-line tool print the names for the end-to-end screen-reader script without depending on Qt widgets.

The accessibility interfaces move into their own module, and the constructor installs them before any control is created. Otherwise the factory would have to be installed lazily by whichever cell happened to be built first. `image1` then returns `CellWidget*`. That should work as a covariant override as long as `CellWidget` derives from `ImageWidget`, which I'll make sure of. `cells_` changes its value type to match.

For the chart I want a single Tab stop, not 96. One option is to give every cell `Qt::TabFocus` and let Tab walk them all, but that makes the buttons unreachable without dozens of presses. Another is a focus proxy on a container, but the cells sit in a picture box alongside other content, and a proxy wouldn't remember the last cell.

So I'll use a roving stop. Only the current `chartStop_` has `Qt::TabFocus`, and the previous stop drops back to `Qt::NoFocus`. Qt keeps a widget in the Tab chain only while it accepts focus, so each time the stop moves I call `setTabOrder(lastButton_, &cell)` again to put it right after the last button. That means I must remember the last button when I build the chain. The initial stop is cell 1, あ.

When a cell asks to step in some direction, `connectEvents` asks a neighbour function for the index in the chart and makes that cell the stop. It then focuses the cell with `Qt::OtherFocusReason`. Stepping at the chart's edges has to stay inside the 96 cells and never return an index that `cells_.at` would reject, because `at` would throw. The neighbour function needs a careful look at the gap between 48 and 101. `lastButton_` should never be null here, since the layout table always has the three buttons, but `setTabOrder` with a null first widget is something I'd rather not rely on.

For the reading order I'll collect the picture boxes and the label by their tab index. I'll leave the buttons out of that collection, which I think is right because I'm only gathering the window's own children. Then I'll append the cells in `allCells()` order into `readingOrder_`, which the accessibility layer can expose as the window's children.

Tests should pin several things:
- the Tab cycle of command1, command2, command3, あ, then back to command1;
- that arrow keys move focus and that Tabbing out and back lands on the moved-to cell;
- that only one cell is ever in the chain;
- the contents of `readingOrder()`.

The old tab-order check comes out of the captions test and goes to the keyboard tests. The existing check that a cell's press action speaks must keep passing.